Some of the source isn't formatted the way the project's formatter wants it. Comments in the text record layout aren't aligned, and some lines run past the column limit. As a result, a formatting check or a format-on-save produces unrelated noise in later changes. Bring these files into line with the formatter without changing behaviour.

In the layout header, the trailing comment on Own::Shared is one space closer than the comment on TextKind below it, so the two don't line up. OwnOf also builds its Own from all seven fields in one long line, which probably exceeds the column limit. The other files have the same kind of drift: long calls and signatures such as ConvertFields, single-line lambdas with several statements in the test cases, one-line if/else chains, and comment columns padded one space too far. The fix is simply what the formatter would output. That means aligning the Shared comment to TextKind's column and wrapping the Own braced initializer across two lines, with the columns aligned.

Nothing semantic moves. The member order in the initializer stays Value1 through Value4, Content, row, TextKind, so the struct's layout and size are untouched. I'm not adding a new test. The existing tests, like the shared-row case table, should pass unchanged, and a formatting check run over the tree should come out clean afterwards.